The allocation-counting machinery for the "render allocates nothing" test currently lives inside that one test file. It replaces the process's malloc, calloc and realloc and keeps a global flag and counter. Other parts of the project now also want to prove that a code path allocates nothing, for example text layout and font loading. They cannot reuse the counter without copying the allocator replacement. We want a shared, scoped way to count every allocation in the process, usable from any dedicated test program. The existing render test and the counter's self-check should keep asserting exactly what they assert today.

Today the test file defines its own extern "C" malloc, calloc and realloc that forward to the __libc_ variants. It defines free as a plain passthrough. It toggles two file-local atomics, Counting and Allocations, by hand around the code under test. Each test resets Allocations to zero, sets Counting true, runs the work, sets Counting false, then reads the count. That works, but it is tied to this file. A second test program that wants the same check would have to duplicate the overrides, and two definitions of malloc cannot live in one link.

I'll move the overrides and the atomics into a support source file, next to a small header that declares a non-copyable scope class. The constructor zeroes the counter and starts counting, the destructor stops counting, and a Count() accessor reads the total so far. A scope object is harder to misuse than paired flag writes: an early return or a failed assertion still switches counting off. Because the overrides replace the C library's allocator for the whole process, loaded modules included, the header should say that plainly. It should also say that a program linking this cannot run under the sanitizers, since they replace the allocator too.

The tests need restructuring so the count is read inside the scope and compared after it closes. In the self-check, the count is taken before the delete. Reading after the delete would change nothing, since free is not counted, but taking it before keeps the measured window the same as before. The render test keeps its 200-block loop with varied block sizes and the in-place 512-sample render, and still expects zero. The self-check still expects at least one allocation from new std::vector<int>(100), which guards against the overrides silently not being linked. The test file no longer needs malloc.h, atomic, cstdlib or new, but it must include vector itself now.

The build rules for the test program need to link the new support source. That still needs a look, along with whatever excludes this program from sanitizer builds.